The server's change stream only tells open pages when the state's version number rises. Some things on screen change by themselves without a new version. For example, a book row's cover can finish loading after the row has been drawn blank. The page watching the stream never hears of these changes, so it keeps showing the stale picture until something else bumps the version. Pages should also be told when the screen needs redrawing. Each stream should hear of a burst of such redraws once, and a newer version should still be announced as before.

Today `EventStream::next` takes a plain `lastSent` version by reference. It waits up to the keep-alive interval for the stream to close or for `m_version` to pass `lastSent`. On a timeout it returns the ": still here" comment. Otherwise it advances `lastSent` and returns `changedMessage`. Apart from closing, a version is the only thing a stream can be woken by. Covers that are read apart from the main loop now notify a screen-change listener when they land, but nothing reaches the browser. I need a second kind of event that is not tied to the version.

I'll keep a redraw counter in the stream, raised under the lock with a `notify_all`, much like `publish`. Each stream then needs to remember two things, the version and the redraw count it has already been told, so `lastSent` becomes a small `Told` pair. A counter is a better fit than a boolean flag. Every stream has its own reader and must see a redraw independently, and a shared flag that one reader clears would starve the others. Comparing counts also folds several redraws since the last message into a single redraw message. When a new version and pending redraws are both waiting, the version message alone is sent and the redraw count is brought up to date. The page rereads everything on a new version anyway. A new stream must start from the current redraw count, not zero, or it would get a spurious redraw at once. That is why the route's greeting sets `progress->told` from a `startingAt(state.version())` call instead of a bare version. Something still has to call `redraw()` from the screen-change listener, and that wiring needs a look.

The test should pin down several things. A newer version is told once. An older published version is ignored. Two redraws produce one redraw message and then a keep-alive. A redraw followed by a publish yields only the changed message, then a keep-alive. The close test only needs to move over to the new starting call.